Several test sources no longer match what the project's code formatter produces. In the CLI failure tests, some statements run past the column limit: the `RegistroEditor` setup call, the `find_if` over damaged columns, the `EscribeBytes` call with a damaged column, the copy loop onto the small disk, one of the PDF test cases, and an `EXPECT_NE` with a streamed message. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. I want these files to be exactly what the formatter outputs, with no change in what any test does.

The CLI failure fixture and its tests are correct, but a few statements are laid out differently from what the formatter emits. In `SetUp`, the line that assigns the `RegistroEditor(RegistroJornadaVacio(), 12, "14/09/02", {"REAL MADRID", "BARCELONA"})` result to `reg` is longer than the line on the "nothing to print" case, which the formatter keeps on one line. So the limit sits somewhere between the two, and this line breaks after the `=`. The same applies to the `find_if` that picks a damaged column by its `que`, to the `EscribeBytes` call that writes `FicheroConColumnaDanada(ColumnasDanadas()[0])`, and to the single-line `for` that copies the fixture directory onto `DiscoPequeno`.

Two spots need more than a plain wrap. In the `casos` vector of the PDF-replacement test, the "a folder" entry already spans two lines. The formatter will not leave a nested braced list half-packed, so once that entry breaks, each element goes on its own line: the label, the argument list and the expected message. In the full-disk PDF test, the `EXPECT_NE` with a trailing `<< r.errores` gets the streamed message moved onto its own continuation line under the macro, rather than tacked onto the end of the second argument.

I could hand-tune these lines or wrap the `casos` table in formatter-off markers so it keeps its compact look. But the formatter's settings are what the project follows, and the related test files in the same pass (the summary, print and report tests) are simply taken as the formatter leaves them. Raising the column limit instead would reflow code that already fits and go against the rest of the suite. Accepting the formatter's output, even where it looks a little less tidy, means the next person who runs it gets no diff.

Nothing here may change meaning. The string literals have to stay byte-for-byte the same. The error-message prefixes such as "(error 70: " and "no se puede imprimir en el fichero " carry trailing spaces and colons the tests match against. The raw-string regular expressions in the neighbouring print test must not be split. The `#ifdef` blocks around the disk-dependent tests have to be left alone. The comment after the directory-count check, "only what filled it", also stays where it is.

Alongside this file, the other test sources touched by the same formatting pass need the same treatment. That includes `Tiene` in the summary test growing a body block, the `Caso` struct in the report test being expanded one field per line, and the `casos` entries in the print test being expanded one field per line. I should probably also check whether any remaining sources in the project still differ from the formatter's output, so this is not left half done.

Verification is mostly mechanical. Running the formatter a second time over these files should change nothing. After rebuilding, the tests should still pass, with the same names, the same `SCOPED_TRACE` text, and the same expectations on exit codes, error output and directory contents. No test needs to be added, because behaviour is untouched. The reformatted tests running as before is the evidence that only layout changed.